The row samplers that feed the warp (plain and lifted luma bilinear, clamped luma bilinear, and interleaved chroma bilinear) compute every output pixel with a scalar per-pixel loop. They sit on the hot path of mesh warping, so a whole frame costs far more than it should. I want these rows to run substantially faster on the target hardware. The output must not change: every byte has to match what the current scalar code writes, for every position, step and image edge, including rows that run off the image and the luma "lift" of 0 to 1.

Today each sampler walks its row one pixel at a time. lumaPlain and chromaBilinear first ask bilinearRowInside whether the whole row stays inside the image. If it does, they call bilinear7 or bilinear15 on pixelAt for each step. If not, they call bilinearEdge. lumaBilinearClamp checks each pixel's column and row against width - 1 and height - 1 and writes 0 outside. The 15-bit fixed-point x and y advance by dx and dy on each step.

I plan to put vectorised kernels in a separate header and have each sampler let the kernel do a prefix of the row. The kernel reports how many outputs it wrote. The existing scalar loop then starts from that index and finishes the row. This keeps the scalar code as the single reference for the tail and for anything the kernel declines. After the kernel runs, x and y must be exactly where repeated adding would have put them. The `along` helper already computes this with unsigned wrap arithmetic. It now lives only in the warp-cell code, so I move it into the shared vector header and drop the local copy.

For lumaPlain and chromaBilinear, I call the kernel only when `inside` holds, because the edge path is irregular and stays scalar. lumaPlain passes Lift through so the kernel applies the same 0→1 rule. The clamp sampler has no inside test, so its kernel gets width and height and probably checks bounds itself. The clamp sampler also has no n <= 0 guard, so that kernel must return 0 for an empty or negative count. chromaBilinear counts in pairs, and its kernel writes 2 bytes per pair.

The kernels' exact internals are a separate job. From the sampler side, what matters is that they may stop short of n and that whatever they write matches bilinear7 and bilinear15 exactly. A test should compare the new output byte for byte against a pure-scalar run across random starts, positive, negative and zero steps, and lengths that are not a multiple of the lane width. It should also cover rows touching the last column and row, where the clamp sampler writes 0, and the lifted variant on dark input. Coordinates near the int32 wrap should be checked to confirm the handoff position matches.